The options-sheet tests drive each modal sheet through a file-local global callback and a raw thread timer. The timer polls for the sheet and then hands it to whatever driver the test last stored. Several other test files carry their own copy of this polling pattern, some for the sheet and some for the tray's popup menu. Each copy carries the same risks: stale globals, timers that are never killed, and drivers that are overwritten. I want these tests to use one shared way of saying "when this window appears, do this", so the sheet-driving code reads plainly and behaves the same everywhere.

Today this file keeps a global `std::function<void(HWND)> g_drive` and a `Drive` timer procedure. `RunSheet` stores a lambda in `g_drive` and calls `SetTimer(nullptr, 0, 50, Drive)`. `Drive` looks for the sheet with `FindPropertySheet` on each tick. Once the sheet exists, it kills the timer, moves the driver out of the global and calls it. The `EveryRoadSavesAndAppliesOnOkOnly` test does the same by hand: it assigns `g_drive` and arms the timer itself. The memory-slack test elsewhere has a near-identical `PressOk` timer procedure, and the tray test has an `InspectMenu` procedure with globals for the menu's wanted and seen text. Three copies of one idea is the problem.

The shared support header (probably `tests/support/Windows.h`, where `FindPropertySheet` lives) is to offer `WhenShown(finder, action)`. I replace both uses here with `WhenShown(FindPropertySheet, ...)`. The `RunSheet` lambda captures `page` and `act` by value, as it does now. The big test's lambda captures by reference, which is fine because the sheet runs modally inside the same scope, before those locals go away. I drop `Drive` and `g_drive` entirely rather than keep them as a thin wrapper, so no file-level state can leak between tests.

The helper's contract needs a look before I rely on it. It has to keep polling until the finder returns a window, stop its timer before running the action, and run the action exactly once. Otherwise a second sheet opened from inside the driver, or a later test, could be driven twice. The old code used a 50 ms interval here and 10 ms in the memory test. The exact interval should not matter as long as the modal loop dispatches thread timers.

For tests, the existing options tests are the check. They must still end every sheet through `act` or `Press`, or `DoModal` never returns and the run hangs. That makes a hang the visible failure. The new language-pack test that walks all four pages, and the tray menu inspection through `FindOpenMenu`, exercise the same helper from other files.